The update code has several private copies of the same check: that a text is a 64-character lower-case hexadecimal digest. There is one in manifest validation, one in the ledger entry, one in the installer journal check and one in rollback authorization, and they are written differently. A change to one copy can quietly leave the others behind. We want a single shared definition that every caller uses, so that all of them accept exactly the same texts.

In this file, `validateSignedFields` rejects `sha256` through a local `isLowerHexDigest`. That helper requires exactly 64 characters, each in 0–9 or a–f. The ledger's `NativeUpdateLedgerEntry::isValidDigestText`, the installer's `isLowercaseHexDigest` and the `hexDigit` lambda in rollback authorization make much the same test. They are not identical in form, so they could drift apart. The natural home for the check is the crypto module, because `hexLower` there already produces this text. I'll add `crypto::isDigestText(std::string_view)` beside it, built on the ASCII helper for lower-case hex digits. Then I'll delete each local copy and call the shared one, which means including the crypto header wherever it is now needed. I'm not keeping `isValidDigestText` on the ledger entry as the shared version, because the anchor's `headMAC` is an HMAC rather than an artifact digest, and a crypto-level name fits both uses.

The behaviour should not change. Lengths of 63 and 65, empty text, upper-case letters, 'g', spaces and multi-byte UTF-8 must all be rejected. All-zero, all-'f' and a real `hexLower(sha256(...))` output must be accepted. A table test in the crypto tests should pin exactly these cases down.